Asynchronous image requests all compete equally for the shared worker pool. A thousand requests queued by a background task can delay the picture a screen needs now. Answering a request also decodes the original in full just to check it is intact, building pixels that are thrown away. Requests should inherit the urgency of whoever makes them, and that check should cost as little as possible.

Today the manager sends its asynchronous work to a global queue. Until now the shared pool ignored quality of service: it only named the queue, so a background batch and a visible cell were treated the same. The dispatch layer is gaining lanes, where a free worker takes the most urgent lane first, plus a way to ask the caller's level. So the manager should submit each request at the caller's own level rather than at a fixed one. That keeps background work in the background without every call site having to choose. The header comment here has to say this. It should say main-thread requests run at userInitiated. Because currentQoS() itself reports userInteractive on the main thread, I need to make sure the request path really maps that case down.

The other half is the proof decode. The loader now asks for the smallest reduction, a 1×1 minimum size, when the file has a stamp and a stored size. A JPEG still reads every byte at that size, so corruption is still caught while almost no pixels get built. The comment should say this, so nobody later "optimises" the proof away. Tests should pin three things. A request made from a background-lane block runs behind userInitiated work. A main-thread request gets the documented level. A truncated JPEG still fails at the proof, with the "no picture for the asset" error.